The share-resource check has its own copy of boilerplate that every check in the library repeats. Each one allocates a node, skips it if allocation fails, fills it, bumps the count and appends it. Each one guards and calls the host callback with the same long argument list. Each one frees the list and returns 0. These copies can drift apart, and reviewing each check means re-reading the same plumbing. The share check should use the library's common handling for all three, like the other checks, while keeping exactly the results, counts, prompts and return codes hosts see today.

Today `CheckShareResource` builds each entry by hand. It makes a `ShareRow`, allocates a `ShareResourceNode` with nothrow `new`, and returns early from the per-entry lambda if that fails. Otherwise it copies the five fields with `CopyField`, increments `*count` and appends the node to `built`. `RepairShareResource` passes `RemoveSelectedShares` a confirmation lambda. That lambda returns 0 when `callback` is null. Otherwise it calls `callback` with the share name, four -1s, `context`, nullptr, 0 and nullptr. `ReleaseShareResource` calls `FreeList` and returns 0. The network-config, installed-apps and drive-survey code have the same shapes, so I am moving them all to one node-append helper, one host-callback wrapper and one release helper.

I am keeping the `CopyField` calls, so I pass them as a fill lambda into the append helper. That leaves the allocation, the skip on failure, the count and the append in one place. A generic "build from row" template is the other option, but the field lists differ in every check, so a fill lambda is simpler. The wrapper is built once from `callback` and `context` at the top of the repair function. Its `Ask` has to return 0 when no callback is given, matching the old guard, and make the same call otherwise. I need to check that in the wrapper itself. Repair still returns 0 no matter what was removed, because each node carries its own result. I am writing that down in a comment so nobody "fixes" it by accident.

Cases to keep: a failed allocation must neither count nor append. The count must equal the list length. `std::bad_alloc` thrown from `MakeShareRow` or `CopyField` is still caught by the surrounding try. A test should check the count against the number of nodes, that a null callback lets repair run and return 0, that the callback receives the share name, and that release still returns 0 for both a null list and a populated one.